Some of the real-platform tests fail on a busy machine even though nothing is wrong. The timer test expects the first tick inside a narrow window and gives up after a fixed short wait. A loaded system only delays ticks, so these checks fail for reasons outside the program. I want the timer checks to assert only what lateness cannot break. I also want a test for running a job once a window has painted its first frame. A window that never paints should still get the job after a fallback second, and the job should learn which of the two happened.

Right now `timerSemantics` sets a 100 ms interval and enables the timer. At 60 ms it enables it again, then collects ticks for only 130 ms. It demands that the first tick land at 95 ms or later and before 125 ms. The second half restarts the clock and sets the same interval again at 60 ms. It waits 200 ms and requires the tick at `changedAt + 95` or later. Both halves depend on the scheduler. A tick that arrives late fails the 125 ms upper bound, and it can also arrive after the collection window has closed, leaving `at` empty. Neither case points to a bug in `QtTimer`; the machine was just busy.

A late tick is the only thing a loaded machine can cause. So each assertion should be one that lateness cannot violate. A tick can never come early, so the lower bounds stay valid. The upper bound has to stop being a wall-clock limit. Instead it compares against what a restart would have produced. If re-enabling at `changedAt` had restarted the count, the tick could not come before `changedAt` plus an interval. So `at[0] < changedAt + 195` shows that enabling a running timer changed nothing. The restart half then only needs its existing lower bound.

To make this possible, `ticksWithin` should wait for the first tick rather than for a fixed span. I'll add a `firstOnly` flag that ends the loop once a tick is recorded. I'll also raise the limit to 3000 ms, which is only a safety net. Doubling the interval to 200 ms widens the gap between the 100 ms re-enable and the tick, so a small stall doesn't merge the two events. I'll use `changedAt < 0` as the "not yet done" marker instead of a separate bool. If the step never runs before the tick, the upper condition is skipped rather than compared against a bogus value. The disabled and zero-interval checks further down can stay as they are.

The sound and flood tests are moving the same way. Fixed sleeps become waits on a condition, and bounds that depend on the scheduler go to the bench scripts. This file should follow that direction rather than just widening tolerances, since any wider window would still be a guess.

The new first-frame helper in `view/AfterFirstFrame.h` gets a data-driven test with two rows, "shown" and "never shown". The window counts its `paintEvent` calls. The callback records how many times it ran, the flag it received, and the paint count at the moment it ran. I'll start `painted` at `!shown` so the flag check can't pass by default. The test then waits up to 5000 ms for one run, which covers the fallback second with margin. It asserts that the flag equals `shown`. It also asserts that paints had already happened exactly when the window was shown, which pins "after the first frame" and not merely "after show". For the never-shown row, it confirms that the fallback fires and reports no paint.

One gap remains. `QTRY_COMPARE` returns as soon as `runs` reaches 1, so it does not prove that a late fallback never fires a second time after a paint. That probably deserves a short extra wait past the fallback, with a check that `runs` is still 1. I'll also need to confirm that the header's constructor signature matches how the test calls it.